Nothing records how an item's stock level came to be what it is. When InStock changes, whether through a receipt, an invoice, an edit typed into the grid or another workstation, the old value is simply overwritten. Nobody can later see who changed it, from where, why, or against which document. We want a stock history kept by the database itself: one row per change, written in the same transaction, whatever path made the change. It should work on both files and servers. Existing databases must be upgradeable so they gain it, and older ones must still open until they are.

The layout is currently at version 3. The last step in the steps table creates the Orders_Open index. upgrade() walks those steps for a file and stamps PRAGMA user_version as it goes. On a server it refuses outright: a server database is always made at the current layout, so there has never been a server step. recognise() and recogniseServer() report every layout table that is absent as missing. So the moment the layout gains a StockMoves table, every existing database would look foreign rather than merely old. That is the first thing to fix alongside the history itself.

I want the history written by the database, not by each call site that touches InStock. Otherwise an edit typed in place or a second program would slip past. On a server that means a real plpgsql trigger on Parts. It reads who, why and which document from connection settings (stockora.user, stockora.reason and so on) through current_setting(..., true), falls back to "New item" or "Typed in place", and returns early when the level did not move. On a file, the other side installs temporary triggers per connection. A trigger stored in the file would bind other writers of the file to a temp table they do not have. Here I only need the table and its indexes to exist. createServerSchema() also has to lay down the server function and trigger after the main script.

I do not want to write the StockMoves DDL a second time for the upgrade. The layout scripts (mainScript, postgresScript) already carry the table and its indexes. So statementsOf() pulls out of a script the CREATE TABLE and CREATE [UNIQUE] INDEX statements that name a given table. It splits on semicolons, strips "--" comments, and rewrites each statement to IF NOT EXISTS, so an upgrade run twice, or on a file that somehow has the table already, does no harm. The file step from 3 carries no SQL of its own: a null sql in the step means the StockMoves statements, built at run time. currentVersion() becomes 4.

On a server I read serverVersion(). If it is exactly 3, I run the extracted statements and the trigger statements inside one transaction, then restamp the COMMENT ON TABLE Init with versionStamp(4). Any other version still gets the existing "older release" message, and a DbError on the way comes back as the error text. The splitting on ';' is fine for the table and index DDL. The trigger body contains semicolons, which is why it lives in its own list and not in a script that gets split.

For recognition I add versionAdding(), which names StockMoves as arriving at version 4. A missing table that a later layout added is skipped when the file's user_version, or the server's version, is below that. The old database is then recognised and offered the upgrade instead of being rejected. I read user_version in recognise() with a prepared PRAGMA and default it to 0.

Importing a whole catalogue has to set stockora.bulk and write one "Import" move per item afterwards, instead of a row per insert. That lives in the copy code, and the trigger's WHEN clause honours the setting. Tests should pin these down. An upgrade from a version-3 file creates StockMoves and stamps 4, and running it again is harmless. A version-3 file is recognised, not flagged as missing a table, while a version-4 file lacking StockMoves is flagged. statementsOf() returns only that table's statements, with IF NOT EXISTS and without comments. On a server, an update of InStock writes one row with the configured reason, and a no-change update writes none.